In map statistics mode, the View > Table menu and the table popup show a check mark on the remembered table view as well as on the map statistics entry. The menu should carry one mark only: the map statistics entry, while the display still remembers which view to return to.

Right now, Refresh sets each ViewTable and mnPopUpTableView entry straight from display.ViewTable[v] and display.mnPopUpTableView[v]. In map statistics mode (display.Menus.MnAllMapStats), the display keeps the previous view's mark so that leaving the mode can go back to it. That mark then reaches the menu, and two entries look checked. I won't clear the stored marks, because the memory of the view to go back to would be lost. The mark should be hidden only where it is shown.

I'm putting that rule in MenuRules next to the other menu rules, as a small function taking the display, the mark array and the index. It checks v against the array size and masks the mark while MnAllMapStats is set. The menu bar and the popup both call it, so the two stay in step. Enabled state is unchanged. A test should enter map statistics mode and check that no table entry is checked in either menu. It should then leave the mode and check that the previous view's mark comes back.